Several test files each carry their own copy of a canvas that records every path and drawing call as a text line. The copies are nearly the same, and they drift apart easily, since one of them already logs short operator names. The test suites should share one recording canvas, so that the logged output stays consistent and a fix or an added method only has to happen once.

This test file defines its own RecordingCanvas in the anonymous namespace. It derives from TPDFGenericCanvas and overrides NewPath, MoveTo, LineTo, CurveTo, QuadCurveTo, ClosePath, Stroke, Fill, FillAndStroke and DrawImage. Each call is logged into `calls` as the method name followed by the arguments, formatted with " %g". The Type3 tests have an identical copy of this class. The TrueType tests have a copy that logs MoveTo, LineTo, CurveTo, QuadCurveTo and ClosePath as M, L, C, Q and Z instead. Keeping three copies in sync by hand is the real problem.

I move the class into a shared header, RecordingCanvas.h, under a testsupport namespace. Here I replace the local class with `using testsupport::RecordingCanvas;`, and the rest of the tests keep using the name unchanged. The shared class takes a constructor flag for the short operator names. The TrueType tests subclass it with that flag set, so their expected strings stay valid, and this file keeps the full names by default. The header has to reproduce the " %g" formatting and the exact override set, or existing expectations break. It also has to be on the test include path. Running this suite unchanged is the check that the log format has not shifted.